When options are added to an existing held job before it is released, any job-password or job-password-encryption value is silently dropped. When a job is created, those same options do reach the backend. Adding them later should behave the same way, so that a password-protected held job keeps its password once it is updated and released.

Today `addEntriesToJob` builds a Set-Job-Attributes request and fills it with a single `cupsEncodeOptions2` call using `IPP_TAG_JOB`. That call only encodes options that belong in the job group. CUPS classes job-password and job-password-encryption as operation attributes, so they never end up in the request. On job creation the scheduler keeps a new job's operation attributes and passes them to the backend. Set-Job-Attributes, though, only takes job attributes, so anything sent in the operation group would also be ignored.

My fix keeps the existing job-group encoding and also encodes the same options with `IPP_TAG_OPERATION` into a temporary `IppMessage`. I then copy each attribute into the request and retag it to `IPP_TAG_JOB` with `ippSetGroupTag`. This reuses CUPS' own classification instead of hard-coding option names. The copy has to be deep (quickcopy 0), because the temporary message is freed while the request still uses it. Since the two encodings probably select disjoint sets of options, nothing should be duplicated, but that assumption deserves a check. A test should confirm that a Set-Job-Attributes request built from options containing job-password carries it in the job group, and that ordinary job options are still encoded as before.